The first-drawing frame, which renders the original backdrop and planet in place of today's, no longer matches how the regular frame reaches the screen. The regular frame is now drawn through a scene buffer, and thin lines and triangle edges land on different pixels there than in a window. A capture or comparison of the first drawing should go through that same target, so any differences come from the drawing and not from where it was drawn.

Right now RenderFirstFrame clears colour and depth and draws the first backdrop and planet. Then it updates and draws the flowers, creature and tentacles straight into the window. RenderFrame instead brackets its work with the scene buffer: BeginFlatDrawing before the backdrop, BeginSolidDrawing before the solid objects, and EndAndShow at the end. In a buffer the rows run the other way, so rasterised edges fall on different pixels. Comparing the two frames would then show differences that come from the target and not from the drawing.

I give RenderFirstFrame the same three calls at the same points. I keep its full colour-and-depth clear after BeginFlatDrawing, because it has no kept picture covering every pixel. That clear then works on whichever target BeginFlatDrawing bound. Whether it also covers the depth when drawing goes to the window fallback probably needs a check in SceneBuffer. BuildScene already creates sceneBuffer, so besides these calls only the SceneBuffer header has to be included. A test should render the first frame and check that the solid objects' edges land on the same pixels as in RenderFrame's output.